The archive search code takes the whole Archive object even though it only needs the record index and the comment texts. Search, find, the browser list, export, query and the search dialog all take the full archive. This couples them to everything Archive carries. It makes them harder to test in isolation and to reuse. Each should depend only on the archive parts it actually reads or changes, with no change in search results.

Today ArchiveMatcher holds a const Archive reference. It uses the archive for only three things: RecordCount and Entry in Matches, and Comments().LoadComment in MatchComment. ArchiveFind takes a mutable Archive only to set Entry(record).mark to 'Y'. So the matcher really depends on the index and the comments store. I'll give it a const ArchiveIndex and a const ArchiveComments, both held by reference, and document that both must outlive the matcher. ArchiveFind takes an ArchiveIndex&, because marking writes into an index entry. I could have passed the Archive and kept calling accessors through it, but then a test would still need a whole archive built. Taking the parts directly removes that.

The header forward-declares ArchiveIndex and ArchiveComments instead of Archive. The source file includes archive_comments.h and archive_index.h in place of archive.h. The same split runs through the related classes. ArchiveBrowserList takes an ArchiveIndex. ArchiveQuery takes index plus comments. ArchiveExport takes index, records and comments. DArchiveSearch takes a const index, because it only checks IsIndexBuilt, LayoutCode, RecordCount and HasComments. Callers that build these objects from an Archive probably need updating too, and that still needs a look. Behaviour must not change. A test should check that an out-of-range record (negative or at or past RecordCount) never matches. It should check that comment matching still reads texts through the comments store. And it should check that ArchiveFind still marks found records with 'Y' in the index.